The project-file tests have become long and repetitive. Every damaged-file case has its own test that rebuilds the same error-message prefix. The sink-and-writer boilerplate for turning a project into bytes is copied into several places. Clearing a project has a separate test that only re-fills a project to empty it. Banner comments split the file into sections.

I want the file shorter and easier to scan while it checks the same behaviour. It should also keep a second failed open in one test meaningful: today the project is already empty by then, so that open proves nothing.

Today the open-failure fixture fills the project with ten replicates once, in SetUp, and OpenFails writes the bytes, opens them and returns the single message shown. Separate tests cover an older version, truncation, a data-set count above the limit, a matrix larger than the file, an unknown object type, and a missing file or folder. Four of them spell out "The project file … is damaged and was not opened: … ." in full. The truncation test already calls OpenFails twice. Because the fill happens only once, the second open starts from a project the first failure has already emptied, so it cannot show that a failed open clears the data.

I will move the fill into OpenFails itself. It will clear the project, fill ten replicates, then write and open. Every call then starts from a populated project, and the damaged cases can share one test without weakening each other. SetUp keeps only the path. With that in place, I can put the damaged cases in a table of bytes and reason, loop over them, and build the full message once from m_path. The older-version case stays separate because its message is just "Invalid database.", and I keep its note that it must not end the program. The byte offset of the raw matrix's row count, and the ASSERT that three rows sit there, move ahead of the table, because two entries are built from the same base bytes. Those entries copy the base string before replace, so each starts clean.

The missing-file and folder checks go at the end of the same test. The replicate-count check after the missing file goes away. The loop's last OpenFails has just failed and emptied the project, so a count of zero there no longer tells me anything about the missing-file path.

Writing a project to bytes currently means a CMemorySink, a CProjectWriter, a Write call and Finish, repeated in the truncation test and twice in Seeds. The stream tests already have a local Written template that does this and expects Finish to succeed. I will use one shared Written in every test file rather than add another local copy here. The stream and database test files drop their own versions, so the definition probably needs to live in the common test support header, and I need to check that this file includes it. One small shift: the truncation test's ASSERT on Finish becomes the helper's EXPECT. Seeds used to ignore Finish's result altogether and now gets it checked.

The Clear test filled a project only to empty it. ReplacingKeepsPermissionsAndFollowsLinks already ends with a populated project, so I can clear that one and keep the same assertions: no replicates, title "Untitled", not locked, no objects. Seeds becomes a single initializer list of the same five named entries. The names must not change, because the committed seeds are compared against it.

Finally, the section banners give way to a two-line header comment that says what the file covers. What has to stay pinned down: each damaged input yields exactly one message with the right reason, the project is emptied on every failed open, missing files and folders produce their own messages, every truncation is refused, and the seeds are byte-identical to what is generated.